In the document entry form, a line whose quantity times price goes beyond the range of an amount is not handled cleanly, and neither is a line that fits on its own but pushes the document's taxable, tax or grand totals beyond that range. The user should see the overflow error once while typing, and the line total field should be left empty. Adding such a line, or writing it over an existing line, should be refused with the same error. The list, the totals and the fields being edited should stay as they were, so no document is ever kept with amounts that cannot be represented.

The line total is recomputed as the user types quantity and price, with the customer's discounts applied. It is later summed with the line's VAT into the document totals. It still needs a look how the current code reacts when one of these products or sums leaves the amount range. Probably it either raises an error that nobody catches, or it repeats the message on every recalculation, or it lets a wrapped value into the list. What I want is the same "6 - Overflow." message the rest of the program uses, shown once per event.

There are two separate cases. The first is a line that cannot be represented at all. Here the recalculation should empty txtTotaleRiga, show the error, and leave a state that "Aggiungi" checks, so pressing it reports the overflow again and adds nothing. The second is harder: the line total fits, but the document totals do not once this line or its VAT is included. With the customer's 10 and 5 discounts, 107000000 × 9999999 gives 914.849.999.085.150,00. That fits, but its 5% VAT does not. I can't catch this while typing without recomputing the whole document on each keystroke. So I check it when adding or updating: compute the new totals first, and only commit the line and the totals if every sum fits. Checking after the line is already in the list would force me to roll it back, which is more fragile.

The edge cases follow from this. A refused add must keep the typed values in the fields, so the user can correct the price, which means txtCodiceArticolo still reads SERV. A refused update on a selected line must leave the button reading "Aggiorna" and leave the old line untouched, not half-replaced. Each refusal should produce exactly one message. The totals string must match what it was before every failed attempt.

The test builds on a document for ROSSI with one DADO line. It counts the dialog messages at each step and checks that the last one contains "6 - Overflow.". It confirms the empty total field after an unrepresentable line. It shows that a smaller price produces a valid formatted total that is still refused on add. Then it selects the existing line and tries the over-range update. After every refusal it compares the list with its snapshot, and after the last two the totals as well, so any partial write shows up.